The file-transfer interface has no concrete transfer that the programs can create. It gives no status text for the progress line, and it does not report when an FTP fetch had to fall back from an active to a passive data connection. A transfer that stalls has no time limit. An Abort issued while nothing runs may also affect the next fetch. Programs need a working transfer with a no-progress time limit, a readable "Downloading … (HTTP/FTP)…" status, and a defined Abort behaviour.

The header today declares TransferRequest, TransferProgress, TransferResult and the abstract FileTransfer with Fetch and Abort. Nothing here gives callers a concrete instance, and nothing says how long a stalled step may hang. I'm adding a factory, MakeFileTransfer, that returns a unique_ptr over a libcurl-backed implementation. It takes a no-progress bound that defaults to a named 15-second constant. I put the bound in the factory rather than in TransferRequest because it is a property of the transport, and tests can pass a short value to force a stall failure quickly. That pulls in chrono and memory.

TransferProgress gains a job string so the status line can show which file is coming from which host and over which protocol, without the UI rebuilding that text. TransferResult gains retriedPassive so callers can tell that an active FTP data connection could not be made and the file was fetched again passively. I'm also tightening the Abort contract: an Abort with no Fetch running must not poison the next Fetch, so the implementation should probably clear its abort flag at the start of each Fetch. Tests should cover that case, a stall that exceeds the bound and fails, the job text for both HTTP and FTP, and the passive retry flag.